Replay output escapes control bytes in text taken from replay files through a private helper here, while other tools print untrusted text their own way. Terminal output should escape such text one consistent way across every tool, so a malformed replay never corrupts the terminal or prints differently per tool.

Right now `Printable` walks the bytes itself. It keeps anything at or above 0x20 except 0x7F, plus tab, and writes every other byte as `\x` followed by two lowercase hex digits. This is a sensible rule, but it lives only in this file. Other code that prints replay-derived strings probably has its own copy or none at all, so the behaviour can drift. I'd rather move the rule into `Tools::TerminalText` in the shared tools area and have `Printable` forward to it. Keeping `Printable` as a thin wrapper means callers here such as the result lines don't change.

Forwarding does not by itself guarantee identical output. I still need to check that `TerminalText` keeps tab and bytes at or above 0x20, escapes 0x7F and the other C0 bytes, and uses the same lowercase `\x` form. How it handles bytes at or above 0x80, which pass through unchanged today, needs a deliberate decision. A test on `TerminalText` should pin these down: a newline, ESC, 0x7F, tab, a high byte, and an embedded NUL in a string_view.